Writing a large document to SVG is slower than it should be, especially when the artwork holds many copies of the same shape. Each path's outline is built from many small appends to the output. Each path's paint attributes and style declarations are worked out and spelt again even when they match the path before. I want SVG export, and JSON export in the same way, to take less time on such documents. The output must not change at all: the same text as before, every path keeping exactly its own fill, stroke, stroke width and opacity. That includes a path inside a scaled group.

Today pathData builds the outline one command at a time. A small Command object holds a fixed stack buffer sized for three points plus some slack. Each join spells " L " or " C " and its points into that buffer and then calls xml_.raw, and the opening move and the closing " Z" are separate appends too. Path data is most of the file, so a document with many segments pays for thousands of tiny string appends. The comment on Command already says that small appends cost more than spelling the numbers; it just applies that idea per command rather than per part. After the outline, every path calls style(...) with the fill and stroke servers and scaleOf(inside). That call writes the paint attributes straight into the output and returns the CSS declarations that kept merges into style="". It does this even when the path before looked identical, which is the usual case for copies.

For the outline, I'll spell a whole part into one buffer and append it once. The fixed stack array can't hold a whole part, so the exporter keeps a reusable partRoom_ vector that only ever grows. A PartText sized from the segment count replaces Command. The bound has to cover the worst case: the opening "M " or " M " and a point, one " C " with three points and two spaces per join, and one extra join when a closed path's closing segment is curved, then " Z". Allowing (segments + 1) joins at three points each, plus a few chars, covers that. Resizing happens in the constructor before start_ and end_ are taken from room.data(), and there is one PartText per pathData call, so no pointer outlives a reallocation. The bound leans on XmlWriter::kNumberRoom being a true maximum. That constant now probably comes from a shared float-room value used by the spelling routine, which I should confirm.

For the style, I'll remember the last look. If the TvPathStyle, fill server, stroke server and scale all match, I append the remembered attribute text and return the remembered declarations. Otherwise I call style as now and record what it produced. Because style writes through xml_ into the output string, the exporter needs its own out_ reference to the same string. I note its size before the call and take the substring after. Scale must be part of the key, since the stroke width is written in local units and the same look inside a group scaled by two spells a different width. Comparing only the style struct would be wrong.

I'd rather remember just the last look than cache every look seen. Copies come in runs, a single comparison is cheap, and there is nothing to bound or evict. A shared memo type lets the JSON writer use the same idea, with a scale of 1, next to its own segment buffer.

The output has to stay byte-for-byte the same. The first path of a run still calls style, so paths after a change of look are spelt anew. Declarations are returned by value each time, so kept can treat them as before.

The test should build a run of identical paths, then change one thing at a time: a fill component, stroke width, opacity, a process-colour stroke. It should also put a twin inside a group scaled by two. It should check that writing the live document equals writing the copy, that SVG reads back each path's own look, and that JSON keeps each style exactly. Finally it should check that the scaled twin writes stroke-width="0.5" and that the CMYK stroke appears in style="".